The helper that clicks a row of a menu list exists only in the garage screen tests. Other menu screen tests need it too. Clicking a list row currently gives the list no frame with the button held over the row, so rows may not take. Make row clicks shared and reliable.

Right now ClickRow is a member of GarageScreens. It switches m_CurrentPage to the named page just long enough to find the list control. It then works out the row's centre from RowHeight, m_Left and m_Top, and queues a single screentest::ClickAt there. The list probably takes the row only while the button is down over it, starting from the frame after the press. A click whose down state lasts one frame can therefore slip through without selecting anything. The helper also sits where other fixtures derived from DemoMenuScreens can't use it.

I'll move it up into DemoMenuScreens. That header then has to include QV7_Menu_ListBox.h for QV7_Menu_List. Rather than write a separate hold routine, I'll duplicate the first frame of the ClickAt script so the button stays down for two frames, the way a hand holds it. The garage tests should keep selecting the same rows through the inherited helper. I still need to check that the extra held frame doesn't trigger a second selection or a drag.